The number runtime hand-rolls things that the standard library and Qt already provide. Number reading is a long character-by-character parser with its own exponent capping and range check. The exact-digit formatting has its own scientific-text splitter. The module also exports three small helpers: floor, half-even rounding and code-unit text comparison. All of this is hard to review and easy to get subtly wrong. I want the module much smaller and leaning on existing facilities, with its callers adjusted. Behaviour must not change: what text reads as a number, how out-of-range input is treated, and how numbers are shown.

Today readNumber walks the UTF-16 text itself. It skips spaces, tabs, CR and LF, takes an optional sign, then integer digits and an optional point with fraction digits. If there are no digits at all it returns a default NumberRead. It copies what it found into an ASCII "I.FeX" buffer for from_chars. readExponent accepts e, E, d or D only when digits follow, and caps the exponent at kExponentCap. When from_chars reports out of range, tooLarge estimates the decimal magnitude: too large gives {0.0, false}, and too small gives the default, which probably means zero and accepted. That is a lot of machinery for one grammar.

I plan to state the grammar once as an anchored regular expression: leading blanks, an optional sign, then either digits with an optional point and digits, or a point followed by digits, then an optional exponent group that needs digits after the letter. Because that group is optional, "1e" or "2d+" still reads the mantissa alone, as before. I swap d/D for e and hand the capture to QLocale::c().toDouble, which ignores the user's locale. If ok is false I return {0.0, !std::isinf(value)}: overflow gives infinity and is refused, underflow gives zero and is accepted. This relies on Qt returning infinity on overflow and not zero, so a test must pin "1e400" (refused) against "1e-400" (reads as 0), including the negative sign. The sign is now part of the capture, so the old step of negating afterwards goes away. No match still returns the default.

Edge cases to cover in tests: ".5", which the old code fixed up by prefixing a 0, and "5.", which it fixed up by dropping the point. A lone ".", and a sign with no digits. Leading blanks of each kind, and a blank after the sign, which must fail. Trailing junk after the number. And an exponent with very many digits, which the old cap guarded and which now goes to toDouble untouched.

On the formatting side, splitScientific can take a QByteArray. It finds the 'e', strips the point from the mantissa, and reads the exponent with toInt. Unlike from_chars, toInt accepts the leading '+', so the old workaround goes. shortestDigits keeps std::to_chars, since shortest round-trip for float versus double is exactly what it gives. significantDigits can ask QByteArray::number for 766 digits after the point instead of a fixed buffer. I am not certain every Qt backend emits truly exact expansions that far out. So a test should check a rounding that depends on digits past the seventeenth, such as a double just below a half at the fifteenth digit.

integerPart, roundHalfEven and compareText come out of the header and the source, along with their test rows. In logistic, the comparison against "0" becomes a plain QString comparison with QLatin1String, which also orders by code units. The x0 scroll value uses std::nearbyint, which rounds halves to even under the default rounding mode. Sierpinski uses std::floor. In vertexgame, the product of a random single and the vertex count is never negative, so truncating with static_cast<int> gives the same whole part, and the numbers include there can go.

I could instead keep the hand parser and only drop the exported helpers. But the parser is the biggest source of risk, and the C-locale conversion already handles range and rounding correctly. Tests should hold the existing formatting rows unchanged, plus new reading rows for the grammar and range cases above.